The glass palette's "change colour" button can be used with the mouse, but pressing Space while the button has keyboard focus should also open the colour chooser for the last selected entry. Keyboard-only users need this, and a test should guard it.

The existing test ChangeColorEditsTheLastSelectedEntry covers the mouse path. After selecting entry 7, clicking the change-colour button opens the chooser for index 7, the pushed swatches stay {7}, and the current index stays 7. Nothing yet checks the keyboard path. A custom-drawn button often handles only mouse events, so Space on a focused button may do nothing. I need to look at how GetChangeColorButton's control reacts to key and char events, and make Space trigger the same action as a click if it does not already.

For the test I reuse the same structure as the click case. I reset opened to -1, give the button focus, pump events, and send WXK_SPACE through wxUIActionSimulator. Then I wait until the chooser callback runs, answer Cancel, and expect opened to be 7. Pumping after SetFocus matters because focus changes arrive asynchronously. Without it, the simulated key could go to the wrong window.